The web links on the main window (the banner and the co-brand or fully branded offer) can only be followed with the mouse. Keyboard users cannot reach them with Tab or open them with Enter, keypad Enter or Space. The links should take their place in the Tab order after the current screen's own controls: banner first, then whichever offer is in front. The offer hidden behind must never be reachable. Tab must still come back round to the name field. An unfocused link must look exactly like the plain label it was before.

Today frmMain lays lblCobrand and lblFullBrand on the same spot inside fraFullBrand. Both are opaque through setAutoFillBackground, so whichever bringOfferToFront raised hides the other. That works for the eye and the mouse, but the hidden label is still a live widget. Once the links take focus, Tab and a screen reader would land on the buried one too. The shell tests so far only check clicks: commandsOpenTheirPage and eachClickOneRequest, which counts one request per click on Label14. The keyboardAlone test in the main window tests also expects Tab to stay inside the screen in front, so that has to widen to allow Label14 and lblFullBrand.

Raising alone cannot decide reachability, so I make only the front label visible. A small filter watches QEvent::ZOrderChange on both labels. It hides every one but the label that is last among the parent's children. That covers bringOfferToFront and any other raise, and it replaces the auto-fill trick. I also fix the order with QWidget::setTabOrder, from Label14 to lblCobrand to lblFullBrand, so the links come after the screen's controls. I'd rather not special-case bringOfferToFront, because the filter keeps the rule true however the stacking changes.

In the shell test I add linksByKeyboard, driven by a data table. Each row gives which offer is in front, the link's object name, how many Tabs from txtName reach it, the key to press and the expected address. The rows are Label14 at 9 Tabs with Return, lblCobrand at 10 with Space, and lblFullBrand at 10 with keypad Enter when the full-brand offer is in front. The test waits for the window to be active and checks that focus starts on txtName. It fetches the control by name and uses the shared tab-and-follow helper, which probably lives in KeyboardLink.h. It then compares the UrlRecorder addresses to exactly one entry. Pressing Tab the rest of the way to 11 stops must bring focus back to txtName. That pins both the count and the fact that the hidden offer is skipped.

Last, linkDrawnAsPlainLabel guards the look. It builds a QLabel in Label14's parent with the same text, font, alignment, word wrap and geometry, and compares the two grabbed images. Any focus frame or link styling drawn while the link lacks focus would break it. The About and exit screens get matching keyboard tests with their own stop counts. This test needs the new includes and the QLineEdit include here.